Opening a city, whether a saved game's city or the default city map, reads some of its files in very small pieces. The building table appears to be read one field at a time, so a table with a couple of hundred buildings turns into hundreds or thousands of tiny reads. On slow media or network drives that makes opening noticeably sluggish. Each file involved in an opening (name list, palette, tile tab and pck, building table, cell data) should be read in only a handful of reads, no matter how many buildings the table holds, with the loaded result unchanged.

When the city is opened, `CityMap::LoadBuildings` decodes the building table, and I suspect it pulls each record field by field from the source. The cost then grows with the building count instead of being a constant. The name list goes through `ReadTextList`, the palette through `ReadPalette`, the tiles through `SpriteCollection::LoadFramed`, and the cells through `ReadCells`. Any of them could have the same habit, so I want to check each one rather than assume only the table is at fault.

The fix I prefer is for each reader to fetch its whole region, or a few large blocks, in one read and then decode from memory. The code suggests another route: wrapping every source in a buffering layer. I am avoiding that because it would hide the read pattern instead of fixing it, and it would complicate the error paths the existing tests depend on. The cells test with `BrokenCellFile` expects an `IoError` and a map left untouched when a read fails partway, and `StarvedSource` covers short reads. Reading a block and then decoding keeps that behaviour if I decode into a temporary and commit only once the block has arrived in full. For a saved game, `LoadBuildings` probably reads a header or count first, so one or two extra reads there are fine. `IsAlienSaveGame` also reads from the same table source before loading, so its read counts too.

Edge cases: a table with zero buildings, where the bulk read must be empty or skipped and must not fail. A truncated table must still raise an error and not leave partial records behind. For a saved game the cell offset (`kSaveCellsOffset`) must still be honoured when the cells are read in one go. The data decoded this way must match what the per-field path produced. Building ids run up to 137, which fits the 138 names in the list, and the owner and flag bytes must round-trip.

The test needs a source that counts its reads. I will add a shared test-support `CountingSource` that records `reads()` and keeps a `name()` for diagnostics. The test builds 170 buildings with varied fields, a pattern of cells where each value encodes its coordinates, a 138-entry name list, a palette and framed tiles. It runs two cases: a saved game, where the table and cells come from the same buffer, and a default map, where they come from separate files. Each case goes through the full opening sequence.

The test should pin three things down. The buildings must equal the input. `Cell(9, 99, 99)` must equal the encoded 9000 + 990 + 99, which shows the offset and the layout are right. Every source must see at most 3 reads. That bound is small enough to catch per-record or per-field reading, yet it leaves room for a header read plus a body read.